The ComPortSetting struct's trailing comments are hand-aligned into a column, unlike the rest of the codebase's formatting. They should match the project's standard auto-formatter style, so that running the formatter leaves the header unchanged. Otherwise unrelated edits keep picking up whitespace noise.

Today the members of ComPortSetting (name, reserved0, baud, flag0, flag1) carry trailing comments padded with extra spaces so they line up in one column. The formatter style the project is adopting does not keep that alignment across the whole struct. The companion dialog code is being reflowed at the same time: long statements are wrapped, short ifs are joined onto one line, and includes are sorted. Tidying this header in the same pass means one formatter run settles everything. I probably don't want to tune the formatter to keep manual alignment, because that would fight its output elsewhere.

The edit is whitespace only. The comment text, field order, types and default initializers such as baud = 0 all stay as they are, so layout and behaviour don't change. No new test is needed. Building and running the formatter check should show this file as clean, and existing tests should still pass.